The account-list benchmarks no longer measure what the window does. The window now shows the list and makes it searchable first, then writes histsrch and prepares the re-sort orders on a writer thread. The build benchmark still times one step that fills histsrch and then loads the lines, and the re-sort benchmark still calls the old sort that takes the module. I want the benchmarks to report three things on the large suites: how long until the list is usable, how much work is still left after that point, and what an option click costs once its order is ready versus preparing that order.

Today BM_Build times SearchList::prepare followed by SearchList::build(module, option, lines). The comment at the top of the file still describes that build as "histsrch filled, then the lines in memory". BM_Resort takes the built lines and times SearchList::sort(module, option, lines), then resets with option 0. The build no longer has that shape. It reads the billing join once into lines and source rows, and it hands the histsrch write and the order preparation to a writer. Sort no longer runs against the database: it applies an order that has already been computed in memory.

For BM_Build, the number that matters to a user is the time until the list is on screen and searchable. So I create a SearchListWriter and pass it to build along with an empty progress. Only that part stays inside the benchmark's timing. After that I pause timing, call writer.finish(lines) to wait for the background work, and resume. The trailing work still costs CPU, so I report it as counters rather than throwing it away. I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID because the writer runs on its own thread; process CPU time covers both threads, and thread CPU time of the caller would miss the writer. "total_ms" runs from before prepare to after finish. "behind_ms" runs from the moment the list is usable to the end of finish. Both are averaged over state.iterations(). Process CPU can exceed wall time when both threads run at once, which is exactly the overlap I want to see. I also need to confirm the header for clock_gettime is available on every platform where this benchmark builds.

One edge case is that the writer can start before build returns. That means "behind_ms" only measures what is still left after the list is usable, not the writer's whole cost, and the wording should not promise more than that. "total_ms" does capture everything. The lines, MB and character counters still come from the last iteration's lines, and they must match what the old build produced.

BM_Resort becomes the cost of the click itself: SearchList::sort(option, lines) over lines whose orders are ready. builtLines builds through the same helper, so the orders should be in place before the loop starts. I still need to check that this helper waits for the writer, otherwise the first timed sort would include waiting for it. Afterwards it resets with -1, which I take to mean back to the stored order, rather than option 0. Option 0 is itself an order and would hide a stale state in the next benchmark.

Preparing the orders deserves its own measurement, so I add BM_ResortPrepare. Outside the loop I open the billing database, collect every row into SearchSourceRows through SearchSource::read, and close it again. The loop then times only SearchOrder::resort(rows, option, lines.storedOrder()), wrapped in DoNotOptimize. I run it for options 1 and 2 on the large suite, three iterations each. Option 1 trims the lookup name and option 2 orders by the built address, so those two are probably the dearest key readings. I add a comment noting that a click made before the orders are prepared has to wait for them.

Two new includes are needed: SearchOrder.h and SearchSourceRows.h. The header comment also needs rewording. The numbers to watch are that the usable-time build drops well below the old fill-then-load time, that "lines" stays the same, and that the re-sort click becomes a small permutation cost, with the real ordering work showing up in BM_ResortPrepare.